Waiting on the GUI thread for a worker thread to end has no time limit. If a stopped run hangs, for example inside a tool or a server batch, the page cannot close. The wait needs an optional deadline and must report whether the thread ended in time.

Today waitServingGuiCalls loops on thread.wait(10). Between checks it sends posted MetaCall events, so a worker blocked in runOnGuiThread can still go on, and it calls an optional eachTurn callback. The loop only ends when the thread finishes. The loader result page wants to give a stopped run about a second and then end without its worker, which the current signature cannot express. The eachTurn hook is probably no longer used by the callers, though that still needs a look. I am replacing it with a QDeadlineTimer that defaults to Forever and a bool result, false when the deadline passed first.

Each turn waits at most 10 ms, or the remaining time if that is less, so the deadline is not overshot by a whole turn. A deadline that is already past must still allow one wait attempt. Tests should cover three cases: a thread that ends returns true, a stuck thread returns false close to the deadline, and gui calls are still served during a bounded wait. Callers that use eachTurn have to change.